The code generator that turns a form into Python/tkinter source writes its output through free helper functions, with indentation fixed by two hard-coded depths, one for class members and one for method bodies. Every emitter, including the one for edit boxes and text areas, depends on those helpers. That makes it awkward to write code at any other nesting depth, and the way lines are written is spread across many call sites. I want the generated-code text to keep track of its own indentation and accept lines directly, and every emitter moved onto that. The Python output must stay exactly the same.

Right now the edit-box emitter writes two kinds of control. For a single-line entry it creates a StringVar named with the `_内容` suffix and sets it to the quoted caption. It then builds a `tk.Entry` bound to that variable with the state option, `show='*'` for password boxes, the justify option and the font, and places it at the control's bounds. For a multi-line box, `emitTextArea` optionally creates horizontal and vertical scroll bars laid over the bottom and right edges. It wires `yscrollcommand` and `xscrollcommand` into the `tk.Text` options and inserts the caption. It disables the text when the record is disabled or read-only, and shrinks the text's width or height by `barThickness` for each bar present. All of this goes through `appendLine`, `appendRaw` and `appendPlaceLine`. `emitEditBoxes` ends each control with `appendLine(body, "")`.

The underlying problem sits in `CodeText`. Indentation comes from the fixed `memberIndent` and `bodyIndent` strings, so depth is decided by which helper the caller picks rather than by where it is in the output. I'm reworking `CodeText` to carry an indentation level, with `indent` and `dedent` and an `indentation()` that derives spaces from the level. With that in place, writing a line belongs on the object as `line(...)`, and an empty separator becomes `whitespaceLine()`. Shared helpers gain `openMethod` and `closeMethod` so method bodies nest by level.

I could keep `appendLine` as a thin wrapper around the member call to shrink the edit. But the wrapper would hide the object that now owns the indentation state, and two spellings for the same thing would linger. So every emitter calls `body.line` directly. `appendRaw` built option strings by appending into a `std::string`. A `concat` that returns a string reads better, and `scrollOptions += concat(...)` keeps the same ordering: vertical first, then horizontal. Because `appendPlaceLine` and `appendCaptionVariable` now write through `body.line` instead of `appendLine`, I'm renaming them to `writePlaceLine` and `writeCaptionVariable`.

The edge cases are mostly about not changing output. The blank line between controls now comes from `whitespaceLine()`. I still need to look at whether it emits exactly what `appendLine(body, "")` did, whether that is a bare line end or indentation plus a line end. The scroll-bar geometry, the `disabled` condition and the order of lines must stay untouched. Only the call form changes. In the new `CodeText`, a negative level is clamped to zero. A level deeper than the spaces constant is written at that constant's depth, which no generated line should reach.

The label, radio-button, check-box and shared-helper files move to the same calls, and `fontOption` and `commandOption` return `concat` results. Any other emitter or method-writing code that still calls `appendLine`, `appendRaw` or the old place and caption helpers has to be converted too, or the build breaks. Code that relied on `bodyIndent` versus `memberIndent` probably needs `indent`/`dedent` calls at the right points. I need to check that the body text starts at the level the old body indent produced.

A test should generate a form with an entry in several variants: password, read-only, disabled and each alignment. It should also have text areas with both bars, each bar alone and none. The output should be compared byte for byte against the current generator, including the `\r\n` line ends, the indentation of each line and the blank separator after each control. A second check should cover a method opened and closed through the new helpers, confirming that its body indents one level deeper and that the level returns afterwards.